When a `ZEMBRAX_SENHA_<KEY>` environment variable is set, any password the user types during the session is ignored, and the environment value is always used. A value entered in the session should win over the environment. The program should also be able to tell when the environment actually supplied the secret.

Right now `LerSegredo` checks the environment variable built by `VariavelSegredo` first. Only if that is unset does it consult `DaSessao()`, and then the `Armazem()` store. So once the variable is set, a corrected password stored in the session map can never take effect. The user is stuck with whatever the environment holds. The fix is to move the session lookup ahead of the environment check and leave the store as the last fallback.

Callers probably also need to know whether the value they got came from the environment, for example to avoid persisting or prompting for it. Rather than have each caller repeat the check, I'll add a small predicate that is true only when the session has no entry for the key and the variable is set. Session membership uses `contains`, so an empty string placed in the session still overrides the environment. An environment variable set to empty still counts as set.

Tests should cover these cases:
- With both a session value and the variable set, `LerSegredo` returns the session value and the predicate is false.
- With only the variable, it returns the environment value and the predicate is true.
- With neither, it falls through to the store.

I still need to check the callers to see which ones should switch to the predicate.